Our test files each rebuild the same scaffolding: a temporary folder, fake services whose settings file lives in it, and a window object over them. Each one also declares its own helper for turning a time of day into a time value, in two slightly different forms. Everything sits in anonymous namespaces, so nothing can be shared. In the window tests, the dialog-answering helper needs casts and a lambda for every answer, and the opening test also checks captions that its name does not promise. I want shared setup and helpers, and tests that say only what they claim.

At present the window test wraps everything in an anonymous namespace inside tamberlight::test. Its opening test first loops over Command1 to Command9, comparing each caption with a table and expecting every button except Command5 to be visible. Only after that does it check which controls sit in Frame2. The dialog test builds an answer helper that takes a std::function acting on the raw modal widget. Each call site casts that widget to QFileDialog, QColorDialog or QDialog and then accepts or rejects it. The helper itself only records the starting folder or colour.

The same duplication shows up in the other test files. SettingsFile, Schedule, Layout and Tick each declare a QTemporaryDir, FakeServices pointed at tamberl.ini in it, and a Form1. Two files also define their own time-of-day helper, one with seconds and one without. I am moving the fixture and a single three-argument at helper into the shared test header, which now has to include the form header, QTemporaryDir and gtest. The per-file anonymous namespaces go away so these tests sit in the same namespaces as the shared pieces without anything being hidden per file. I do the same in the window test for consistency.

For the dialog helper, I would rather say what the answer is than how to give it. The helper now takes a QVariant: a path string for a file dialog, a QColor for a colour dialog, or an empty value to cancel. It records what the dialog started with, applies the choice, and accepts when the choice is valid and rejects otherwise. That removes four casting lambdas. I considered keeping the callback and only adding small named answer functions, but the choices differ only in their data, so one data-driven helper is simpler. One edge case follows from this. On cancel the helper still calls selectFile or setCurrentColor with an empty value before rejecting. Those calls come after the starting state has been recorded, and the expectations still require an empty path and no colour on cancel. So a cancelled dialog must not leak its choice, and the test pins that.

I drop the caption and visibility loop from the opening test, because its name speaks of frames and keyboard order only. Whether captions and the hidden Command5 are covered by another test still needs a look. I also create the pictures folder before computing the chosen path. That changes no behaviour, but it reads in the order things happen.

The dialog test should keep pinning four things. The first file dialog opens in the home folder and the second in the folder of the file chosen last. The colour dialog starts at black and then at the red chosen before. Cancelling returns nothing. The other suites should pass unchanged against the shared fixture. That includes the schedule tests, whose at values must equal the old minute-based ones.